The per-address limit on calls held at the server is a fixed number, but the host can now set how many spectators may watch (--espectadores). With more spectators behind one address their fetches get refused, and with fewer the limit is looser than needed. The limit should follow the configured audience.

Today CallsInFlight::kPerAddress is a flat 160. The header comment says that number is sized so six players plus the most spectators one address may hold, each with its calls in flight, fit behind one address. That sizing only holds for one audience size. Once ServerContext takes a spectator count, the bound can drift from what it was meant to cover. I'll make the share a function of the spectator count: callsPerAddressFor(spectators) gives 64 for the players' calls plus three per spectator, since a client near the server keeps three fetches in flight. With the usual 32 spectators that is exactly 160, so kPerAddress keeps its value as callsPerAddressFor(32).

The constructor already takes a perAddress argument, so I won't add a new mechanism. ServerContext just constructs callsInFlight with callsPerAddressFor(this->spectators.maxPerAddress()). The call goes through the member, not the constructor parameter of the same name, so it must come after the audience is initialised in the initializer list. It is worth a look that the member declaration order really puts spectators before callsInFlight. The header comment needs rewording to speak of a share rather than a fixed count. A test should pin down that kPerAddress is still 160, that the formula scales with the spectator count, and that an address is refused only past its scaled share.